Two things go wrong around a long run. When I cancel a run started by changing the precision, the precision box keeps the new value even though the result was never computed for it. It should go back to the value it had before, without recomputing anything. Escape also stops cancelling the run once I click back into the main window, so the only way out is the dialog's button. Separately, the "radicand must be a non-negative decimal number" error always appears in English, even when the window is set to Russian.

Today runAndShow returns a bool that is true only on Done. On Cancelled it does nothing, so Edit2 keeps whatever text triggered the run. The existing long-run test even checks that Edit2 still reads kEndlessPrecision after the cancel, while Edit1 and rootState keep the 10-digit result. The box then claims a precision the result does not have, and the next edit works from the wrong starting text. On Failed the window passes result.error straight to ui::showError. For the non-numeric case that is the engine's English sentence, whichever radio button is checked.

For the precision box, I want the window to remember the last accepted precision text. I take it once in the constructor, before bindHandlers, while "10" is already in place, and update it whenever a change goes through. When a run ends Cancelled, the handler writes that text back. A plain setText would fire the change handler again, and that would re-cut or restart a run and fill an entry box the user had just emptied. So the write-back goes under a QSignalBlocker. To make this possible, runAndShow should return the engine::RunResult::Status itself, so the caller can tell Cancelled from Failed. A bool cannot carry that.

For the message, I compare failure.error with engine::kNotANumberError in a small showFailure helper. When it matches, I show messages.notANumber from the Russian or English message set, chosen by RadioButton2. Translating inside the engine would tie the engine to the window's languages. The platform's "Invalid floating point operation." keeps a single text in both languages. The engine's error string still works as a key, and the window owns the wording.

For Escape, the progress dialog only sees keys while it has focus. Once the main window is active again, Escape falls to it, and there it presses nothing. The input hold already filters what the user types during a run, so it is the natural place to catch Escape anywhere outside the exempt dialog and call a cancel hook. The dialog keeps its own Escape. This needs the hold to grow an escape hook. That is another file, covered by its own test.

In the window tests, the error-box case becomes data-driven over both languages. It clicks RadioButton2 for English and expects the Russian sentence for "a8" in the Russian window. I also add "-0,0005" next to "-8", so a negative value below 0,001 must still be refused with the floating-point error and not slip through as zero. The long-run test now expects Edit2 to read "10" after the cancel.

A new test starts from precision 5 with the entry box emptied. It pastes kEndlessPrecision over the whole box through the clipboard, so the change arrives as one edit, then cancels. It checks that Edit2 shows "5" again, that Edit1 stays empty, and that the state is unchanged. Then it types one more 5 at the end and expects the state to equal extract("2", 55). That proves the next keystroke builds on the restored text. One more test makes the main window active during the run and presses Escape in Edit1. A fallback QTimer clicks Cancel after a while and records that Escape was ignored, so a regression fails the test instead of hanging it. These tests need the QClipboard and QRadioButton includes.